When a capture file is decoded in raw mode, the connection id the user sets in the options is not what the data path reports. The raw decoder should report the configured connection id, so decoded output matches what a live session opened with that id would produce.

Today `RawDecoder` only copies the data handler into `data_handler_`, as Open would. It never runs Open; `DecodePcap` builds it and calls `EnableMarketsForTesting`. So whatever id the session normally gets at Open is never set. `ConnectID()` falls back to the base `UdpRawApiImp` behaviour, which is probably a default, and `opt.connect_id` is ignored on the raw path. Any code in the data path that stamps or filters by connection id sees the wrong value.

I'll pass the id into the constructor, keep it in a const member, and override `ConnectID()` to return it. I could also poke a base field directly, the way the handler is set. But it is unclear whether the base stores the id in a member at all, so overriding the virtual keeps the change local to the decoder. The struct path through `UdpStructApiImp` still needs a look to confirm it also honours `connect_id`. A test should decode a raw capture with a non-default connection id and check that the handler receives that id.